The test helper that drives a recovery scan end to end always builds its window from the plain in-memory FakeUi. Some tests need a window with extra controls of their own, for example to observe or script them, while keeping the rest of the helper's flow. Existing tests must keep using the helper unchanged.

Today RecoveryRoad holds a FakeUi member named ui and hands it to RecoveryFrame as frame{app, ui}, next to the app state and the FakeFileSettingsDialog that the constructor wires into the frame. Because the member type is fixed, a test that needs a UI derived from FakeUi with its own controls cannot reuse the open-and-scan helpers and has to duplicate the whole struct. I want the window type to be a parameter so a test can supply a FakeUi subclass and get the same construction order, dialog wiring and AwaitWorkerEnd in the destructor.

Of the ways to do this, a class template whose UI type defaults to FakeUi keeps the member a concrete object, so construction order still holds. A pointer or reference to an external UI would also work but would push lifetime handling onto every caller. The existing name stays as an alias for the default form, so current tests should compile unchanged. The custom type probably has to derive from FakeUi so the helper's other members keep working; a test should show that a derived UI's own controls are reachable through ui after a scan.